Tree fitting has no notion of sample weights today. The strict tree builder (like the fast one) treats every row as counting once. It computes leaf values, the purity stop, and the per-fold scoring of each candidate split from the raw targets alone. Users who fit with per-sample weights, such as class rebalancing, importance weights, or rows that should be ignored, get trees that ignore those weights entirely. The strict builder should honour an optional per-row weight. With no weights given, behaviour should be unchanged, with every sample weighing one.

Right now build_tree_strict walks a stack of nodes. For each node it copies the targets of the node's samples into node_targets and computes leaf_payload from them. It asks stops_before_scoring whether the node is too small, too deep or pure. If the node is to be scored, it gathers the fold targets, val always and train only when needs_train_codes says so, and calls score_states_strict per column. None of these steps sees a weight. The mean, the class proportions, the impurity and the split scoring are all unweighted.

The helpers are gaining weight parameters. leaf_payload and node_impurity take a SampleWeights that defaults to empty. stops_before_scoring now requires one. A new gather_fold_targets overload takes the weights span and a with_train flag, and fills val_weights and train_weights alongside the targets. score_states_strict needs the weights too. So build_tree_strict has to take a std::span<const double> weights, placed just before the NodeHook, and thread it through. The explicit instantiation macro has to match the new signature. The fast grower is getting the same treatment, and I want the strict path to mirror it so the two builders stay comparable.

Per node I keep a reusable node_weights vector next to node_targets, clear it each iteration, and fill it only when weights is non-empty. Passing an empty span then means "every sample weighs one", the same convention FastGrower documents. I avoid materialising a vector of ones, which would cost memory and time on the common unweighted path. It would also risk tiny numeric drift against the old unweighted results. For the fold targets I replace the two separate val/train gathers with the single overload and pass with_train straight through, so train weights are only gathered when training codes are needed. Note that n passed to append_leaf and to the min_samples_split check stays the raw sample count. Only purity, payload and split scoring become weight-aware. The purity stop now treats zero-weight samples as not making a node mixed.

Edge cases: a node whose samples all weigh zero. The regression payload falls back to 0 when the weight sum is zero, and classification defers to class_leaf. The weights span must be the same length as targets or be empty. Indexing by row assumes that, and the caller probably needs to check it.

Tests should pin down several things. Empty weights must give exactly the same tree as before. All-ones weights must match empty weights. Integer weights should match duplicating rows in leaf values and impurity-based stops. A node made pure by zeroing the weight of its minority rows should become a leaf. The strict and fast builders should agree given the same weights.